Cancelling a property dialog still marks the stackup document as changed. The title gains its modified marker and closing the window asks to save, even though nothing was edited and there is nothing to undo. The same happens when a cancelled Add, Clone or Edit command leaves the stack as it was, and when a double-click in the cross-section opens a dialog that is then cancelled. The changed state should follow the document's real content: a cancelled dialog should leave it unchanged, keep the title clean and leave Undo exactly as it was.

Today the form keeps its own `ExistChanges` flag, and `FillGrid` sets it to true every time a table is filled. The constructor clears it after the first `RefreshTables`. After that, any refresh counts as a change. A cancelled dialog probably still ends in a refresh of the tables, so the flag goes up even though the stack is untouched. `SyncModifiedMarker` then copies the flag into `setWindowModified`, and the title shows the marker. The flag really records "the tables were redrawn", not "the content differs from what was saved".

The document object already knows the better answer. The title-marker test shows that undoing back to the saved state clears the marker. So the document tracks a saved point and can tell whether it is `Changed()`. I want the form to stop keeping a second flag and read the state from the document. Two other fixes are possible. I could clear `ExistChanges` by hand on each cancel path, or I could make `FillGrid` set it only when the cell text differs. Both keep two sources of truth that can drift, and both need each new command path to remember the rule. Drawing tables should have no say in whether a document is dirty. So `FillGrid` loses its assignment, and the constructor no longer resets anything.

For the view to follow the document, the form registers a listener on the document that emits `StateChanged`. That signal is connected to `UpdateActions`, so actions, title and marker are refreshed whenever the document moves. The title then comes from the document's file name through a `FileName()` accessor in place of the `filename` member. A new `SyncTitle` keeps the old rule: a literal "[*]" in a name is doubled so only the real marker is replaced, and the title is set only when it actually differs. An unnamed new window has an empty file name, so its title starts as "MDI Child[*]", and that branch leaves it alone. Direct reads of `aStak` become `Stak()`, so everything reads the stack through one path.

Several edge cases need care. Save As must clear the changed state and retitle the window and the preview in the same step. A cancelled Save As must leave the document changed. Undo and redo across the saved point must keep toggling the marker. Loading a file must start unchanged, and adding lines afterwards must show it changed.

Other files follow. Every test that read or wrote `ExistChanges` switches to `document.Changed()` or `document.MarkSaved()`, including the helper that builds a document from lines. The tests that used to promise a cancelled dialog "still marks the document changed" now state the opposite.

In this file, the new document and the loaded example must report unchanged, and the plain file with added lines must report changed. The renamed cancel test must check that a cancelled metal dialog leaves both `document.Changed()` and `isWindowModified()` false. The Save As test must check `FileName()` and the preview's title. Elsewhere, the step list should gain Edit on the metal and dielectric tabs, and each step should also confirm that the Undo text is the same as before. The cross-section double-click with Cancel should leave the title clean.